The header update after a truncation returns the new keyframe count, and its documentation admits that the count means nothing when the header buffer is too short. Callers should get the new count from a plain computation, not from a side effect of editing, so no meaningless value can leak out.

Right now UpdateHeader reads the stored keyframe count at table_length + kKeyframeCountOffset and subtracts the back and front cuts, wrapped to 16 bits. It writes the result back, rewrites the dependent totals and range end, and returns that count. When the CheckedFields buffer is shorter than needed, the read fails, so the returned value is garbage. The doc comment even says so. The snipla tool's Edit is moving to a flow where EditFields takes a lambda and only a Status comes back, so capturing a count out of the lambda no longer fits.

I will split the arithmetic into NewKeyframeCount(keyframe_count, cuts). UpdateHeader will use it internally and return void. The header declaration and its doc comment need to change to match. Anything that wants the new count, such as a completion message, can call NewKeyframeCount on area.keyframe_count with the cuts. That probably equals the stored count the header holds, but it is worth a look. Tests should pin down the 16-bit wraparound of NewKeyframeCount. They should also confirm that UpdateHeader writes the same fields as before.